Restoring an older version of a page from the version history sheet has two problems. If the page is open in the editor, the editor keeps showing the old blocks after the restore, so it looks as though nothing happened. If a sync is already running when the restore finishes, that sync may have pulled before the restore, and the restored text does not arrive until some later sync. Separately, the restore toast and the version list show times with seconds in some locales, such as C. A finished restore should bring the restored text down and show it in the open editor. Times should show hours and minutes only.

Right now `restore` waits for the service to report success, then awaits `SyncEngine::syncQuietly(engine)` and shows the toast. If a cycle is already under way, that call probably either joins it or does nothing. The running cycle may have pulled before the server applied the restore, so the restored blocks may not be fetched at all. Even when they are fetched, nothing tells the `PageViewModel` that the stored content changed, so the editor keeps its blocks. For the time, `formatVersionDate` uses `QLocale::ShortFormat`, and some locales' short pattern, the C locale's among them, still includes seconds.

I'll add `syncAfter`. If `engine->isSyncing()`, it waits on `cycleFinished` with a bound of 30 seconds, so a stuck cycle can't hang the restore, and then starts a fresh quiet sync. That sync is sure to begin after the restore. Once it is done, the restore posts a page-restored event through `AppEvents`, carrying the page's server ID. `PageViewModel` picks that up. If the ID is nonzero and matches its page, it reloads the header and emits `storedContentTaken`. Routing this through the app-wide events keeps `VersionHistory` from knowing anything about editors. Because `restore` is a static coroutine that holds only weak pointers, its parameters are getting crowded, so I'll put client, engine, toasts and events into one `Reach` struct and pass the page's server ID alongside. `setEvents` is optional, so a null events pointer just means no announcement. Whoever creates the history still needs to be checked so it actually passes the events in.

For the time, `shortTimeFormat` takes the locale's short pattern and drops the seconds, together with the separator before them and any fraction after. Tests should check the pattern for C, en_US, fi_FI and de_DE, and check that a formatted date contains no seconds. A second test should restore an older version while a cycle is running, then verify the restored text is pulled and the editor event fires.